Processes started with startProgram always get /dev/null as their standard input, so a test cannot feed lines to a child it launched. The edit-mode test host now reads steering commands from its standard input. End-to-end tests need to start it with a pipe on that input so they can drive it.

Today startProgram builds a posix_spawn file-actions list that always opens /dev/null onto STDIN_FILENO. Optionally it dup2s outFd onto STDOUT_FILENO. The child's stdin is fixed, which was fine while children only wrote output. The edit host now takes "noise", "close", "rms" and similar lines on stdin, so a caller has to be able to hand in a descriptor. That is usually the read end of a pipe. I'll add an inFd parameter that mirrors outFd: when it is non-negative, posix_spawn_file_actions_adddup2 puts it on stdin, and otherwise the /dev/null open stays.

I'm placing it last, with a default of -1 in the header, so existing calls with one to three arguments keep compiling and behave the same. The header comment needs to describe the new argument. The caller still owns inFd and probably has to close its copy of the read end, and keep the write end out of the child, or the child may never see EOF. A test should start a child with a pipe on inFd, write a line, and read the answer back through outFd. It should also check that the default still gives /dev/null.